When an export fills a payment with no amount but gives its payee, date, check number, type or memo, the claim drops the whole payment block and no note mentions it. Those values disappear without a trace. Any payment detail the document cannot carry should be named in a note, so users know what was left out.

Right now conformClaim removes the last PaymentInfo whenever zero reports its PaymentAmt as zero. The idea is to clear away the mapping's empty fill. But a block with no amount can still carry a Payee, PaymentDateTime, PaymentID, PaymentType or PaymentMemo, and those are lost before the typed check ever sees the block. That check is what names each value it cannot place, so it has to receive the block. I'll keep the removal and narrow it: drop the block only when it has no amount and none of those five children, which I can test with hasAny. Loosening the zero test instead would let genuinely empty blocks through and make noise.

The line rules have the same flaw. A PartInfo that keeps a NonOEM, and labour that keeps a LaborOperation, should survive in the same way. A test should convert a set whose AD1 row has an empty PAY_AMT and filled payee, date, check, type and memo fields. It should check that the note says the block is left out for the missing PayerType and PaymentAmt, and that reach reports no silent values.